The user-interface abstraction and the shell still use PascalCase method names, such as LetEventsRun, MessageBox, Ask, Start and Ui, plus Hungarian-style accessors like bClipboardSet and sClipboard. The rest of the Qt-based code uses camelCase. The wanted outcome is one consistent lowerCamelCase style across these interfaces, their implementations and the tests that use them. Readers and new code should not have to guess which convention a member follows.

Today the UserInterface interface declares MessageBox, Ask, InputText, ShowBottomMsg, LetEventsRun and SetClipboardText. The console, dialog, CLI and recording implementations all override them under those names. Callers such as the shell test fixture use the same casing: WatchingUserInterface overrides LetEventsRun and calls the base version, and the fixture has a StartShell helper that calls shell->Start(). Because this is a rename of virtual members, every override has to move together with the base declaration. If one is missed, the `override` keyword turns it into a compile error. That is the safety net I rely on, rather than renaming piecemeal or adding forwarding aliases, which would leave both styles in place.

In this test file I rename the fixture's StartShell to startShell. I also update the comment that names it, the LetEventsRun override and its base call, and the shell->Start() call. Other fixtures that derive from this one and call StartShell, like the help-manual test, need the same update. The tests' behaviour should not change at all: the existing tests passing after the rename is what I check. Any callers outside the shown files still need a look.